The endless-script test in the web limits suite (AnEndlessScriptNeverHoldsTheGameLoopAndThePageIsStopped) is flaky on slow or loaded machines, such as sanitizer builds or runs with many tests in parallel. It demands a fixed count of game-loop ticks while the page spins. It should still catch a loop the page holds, but stop failing just because the machine is busy.

Right now the test counts 10 ms game-loop ticks while the page runs an endless script. It then expects `ticks` to be more than 60. That assumes the spin lasts about a second and that most ticks arrive on time. Under sanitizers or heavy parallel load the spin can last a different length, and ticks get delayed or merged. So a hard 60 fails even though the loop was never held. The real property is simple: a held loop counts no ticks at all. A loop that merely runs slowly still counts a fair share.

I will read the clock with `std::chrono::steady_clock` right before the script is evaluated, and again after the result arrives. From that I get how long the page actually spun. I will then require more ticks than a quarter of the 10 ms ticks due in that time, so the bound grows with a longer spin. I will print the measured seconds in the failure message to help diagnose. Loosening the constant alone would just move the flake. This needs `<chrono>` included. Nothing else in the test changes. A zero-tick held loop still fails for any non-trivial spin, while a busy machine that delivers only part of its ticks passes.